The serial port loses data and hides write failures. When the adapter is pulled or the pty closes mid-reply, bytes Qt had already read are thrown away. A failed write goes unnoticed, so the session waits out the full time-out. Both should be reported properly, and any reply already received should still be used.

Today `SerialCommPort::output` ignores what `QSerialPort::write` returns. The `errorOccurred` handler only reacts to `ResourceError` and `ReadError`: it sets `m_error` and closes the port. Closing discards Qt's read buffer, and `input()` only calls `readAll()` on the port, so a complete reply that arrived just before the loss is gone. A `WriteError` is ignored completely. I change `output` to return bool, setting `m_error` with the port's error string when fewer bytes are written. On a write error the handler also records the fault and closes the port. Before closing, it calls `readAll()` into a new `m_drained` buffer, and `input()` hands that out first.

The header needs the bool return type, the `lineFault()` override returning `m_lineFault`, and the two new members. Edge cases: reopening the port clears both the drained bytes and the fault, and closing it clears the drained bytes. `input()` must not call `readAll()` on a closed port. Tests should check two things: that bytes read before the port was lost still come out of `input()`, and that a refused write returns false with a message.